The add-handlers and remove-handlers verbs, like number and unnumber, choose their operation by passing a bare 16-bit number (1 or 2) into the engine. Any value other than 1 quietly means "remove", and nothing at the call site says which is which. The wanted outcome is that the choice between the two operations is explicit and checked by the compiler.

Right now ManageErrors takes an int16_t mode. The lambda hands it to engine::StudyManageError, and that function runs AddCodeError when mode == 1 and RemoveCodeError for anything else. The callers pass 1 and 2. The doc comment has to spell out "1 insert, 2 remove" because the number carries no meaning of its own. A stray 0 or 3 would silently remove handlers. StudyLineNumber has the same shape.

I'm introducing a shared engine::EditMode enum with Add and Remove, in its own header so both engine headers can include it, the StudyManageError header in place of <cstdint>. I considered two named constants or a bool, but a scoped enum blocks implicit conversion from an integer and reads clearly at every call site. The change touches several places: ManageErrors' parameter and its two registrations, the StudyManageError and StudyLineNumber signatures and comments, the numbering verbs, the benchmark, and the option-failure test. The ManageErrors comment still mentions "1 insert, 2 remove", which should now name Add and Remove. Tests should keep pinning that Add reaches AddCodeError and Remove reaches RemoveCodeError, each reporting under its own tag.